The config test checks out-of-range port values only one way per field: embedded_action_port is tested just above 65535 and soc_data_server_port just below 0. Each port should be shown to reject both directions and keep its default, so neither bound goes unchecked.

The ValuesOfTheRightKindAreTakenOthersKeepTheDefault table already pins the valid edges: embedded_action_port at 65535 and soc_data_server_port at 0 are both accepted. The invalid row feeds 65536 to embedded_action_port and -1 to soc_data_server_port and expects the defaults 60013 and 60014. So the upper limit is only exercised on one field and the lower limit only on the other. If the two ports are read through separate checks, a missing lower bound on embedded_action_port or a missing upper bound on soc_data_server_port would go unnoticed.

I'll swap the two invalid values in that row, giving embedded_action_port -1 and soc_data_server_port 65536, and keep the same expectation that both fall back to their defaults. The ports are still tested side by side, so the row stays compact. Taken together with the earlier valid-edge row, each port is then checked for wrong values in one direction and a right value at the other edge. Adding a second row that keeps the old values would close the remaining gap. The parsing code itself probably needs no change, but I should confirm both ports share the same range check.